Repainting a form costs too much. Each repaint walks the form's components with a dynamic_cast and builds a fresh vector of controls, and the harness repaints for every status line it shows. The goal is cheaper Repaint and Show, with the same controls visited in creation order.

Today TForm::Controls loops over ComponentCount and keeps each component that dynamic_casts to TControl. Show and Repaint call Controls() just to iterate it, so every repaint pays for a vector allocation plus one dynamic_cast per component. Because the harness repaints for each status line, that cost adds up. I'm replacing the cast with a virtual AsControl on TComponent, which returns null in the base and this in TControl. I'm also adding a template ForEachControl on TForm that hands each control to a visitor without building a list. Controls() stays for callers that do want the vector, and it now just fills the vector through ForEachControl.

Order has to stay the same: creation order, by component index. The filter has to stay the same too, so non-controls are skipped. A test should pin this down by putting a non-control component among the controls and checking that Controls() returns exactly the controls, in order. It should also check that Show creates a handle for each of them and that Repaint reaches each one. FindControl probably calls Controls() and can stay as it is.